A recurring rule copies the fields of a ledger entry one by one: name, category, kind, amount, remark and member. Every place that turns a rule into an entry or checks it has to list those fields again, so a new entry field is easily missed. The rule should hold the entry it makes as a whole, and there should be one shared way to get the dated entry for a given day.

Right now Rule has itemName, category, kind, amount, remark and member as loose strings. ruleProblem builds a temporary Entry from them, with an empty date, just to call entryrules::entryProblem. The writer code has its own entryOf helper that copies each field again and fills in the name and date. That is three hand-kept lists of the same fields. Member is already missing from the Entry built in ruleProblem, which shows how easily these lists drift.

So I'll make Rule hold an Entry. Its dateText is ignored and never stored. ruleProblem then passes rule.entry directly. A new occurrenceEntry copies that entry and sets its itemName from entryName and its dateText from the date, which lets the writer drop entryOf. bindRule, readRules and the tests change to go through rule.entry. The tests should check that ruleProblem still gives the same messages, and that a written occurrence carries the member and remark and gets the dated name.